Building with GCC 12 at -O3 still produces a false overlap warning where the drawing code builds the playback speed label ("x" followed by the speed). That warning breaks warnings-as-errors builds. The label should stay the same, and the build should be clean on that compiler.

Right now `SharedDrawing::drawing` assigns the literal "x" to `status.speed` and then appends `state.speed`. A comment already says this ordering was chosen to dodge GCC 12's false overlap diagnostic for `"x" + std::string`. The warning evidently still fires. At -O3 the inlined assignment of a short literal into an existing string seems to trip the same analysis. I'll keep clear of the form the comment warns about, prefixing a literal, and also of assigning one. Instead I'll build a local `std::string` with the count-and-char constructor, `speed(1, 'x')`, append `state.speed` to it, and move the result into `status.speed`. The constructor takes no pointer-and-length copy from a literal, so there is nothing for the optimizer to misjudge. The move also avoids a second copy. I also need to include `<utility>` for `std::move`.

The behaviour must not change. `status.speed` should still be "x" followed by `state.speed`, and an empty `state.speed` should give just "x". A test should check the rendered status for a few speed strings, including an empty one. The real check is a warning-free GCC 12 -O3 build.